Several report and subreport classes each repeat the same block: cast the report's document to CKiroDoc, and throw a missing-object report exception if the cast fails. One file already has a private helper for this. I want a single shared way to get the Kiro document, so the check behaves the same everywhere and is easier to maintain.

In VSubReportEntryValues::Run, inside the RunInParent lambda, the code casts GetDocument() to CKiroDoc with dynamic_cast. If the result is null it throws VReportException with codeMissingObject and missingDocument. Otherwise it passes the user value list to WriteBody. The same few lines appear in the equipment, trail section, weightlifts and user-value-entries subreports and in the user-variable report. The database subreports file keeps its own DocumentOf helper for this in database_subreports_detail. I plan to move that helper into a shared entry_report::KiroDocumentOf that takes the report and the missing-object id and returns a reference. Each call site then passes its own id, such as missingDocument or missingCellDocument, so the exception codes stay what they are today.

In this file the only edits are the new include and the swap to a reference. The early return and the m_pValues assignment stay as they are. VUserVariableReport read m_pDocument directly, and I should check that GetDocument() returns the same object there. A test should check two things: a document that is not a CKiroDoc still throws codeMissingObject with the caller's id, and a valid document still produces the same output.